The round-trip test that reads a snapshot from a region of a larger file builds its padded file with repeated vector inserts, which some compiler setups probably reject or warn about. The test should build cleanly and still check an unaligned region followed by trailing bytes.

In RoundTripThroughFileRegion, the test makes a file buffer of 37 bytes of 0xAB. It then appends the marshalled snapshot and appends 11 bytes of 0xCD. The odd 37-byte offset leaves every view unaligned, and the trailing bytes check that the reader stays inside its region. The layout matters, but the growing inserts probably trip an optimiser bounds or overflow diagnostic in some builds. I can't name the exact warning with confidence, so I'll only go as far as that.

I'll allocate the full buffer once at 37 + snapshot.size() + 11, filled with 0xAB. Then I std::copy the snapshot to offset 37 and std::fill the last 11 bytes with 0xCD. The bytes come out the same, so the test's meaning stays the same. Since std::copy and std::fill are now used, I need to include <algorithm>. The comment moves up to explain both the offset and the trailing bytes. The assertions that follow need no change.